The colour editor's widget object names are an inconsistent mix inherited from the old form: "resetbackcolor", "listtextbutton", "background_transp", "plugin_knobborder_button" and so on. Each row's widget names should instead follow one predictable scheme, built from the row's key and the widget's role (pick, reset, swatch, value, transparency). Tests, benchmarks and screenshot tooling that look widgets up by name then stay in step with the editor.

At the moment each colour key in stylekeys::colourKeys carries its own hand-written widget names, such as key.pick, key.reset, key.value, key.swatch and key.transparency. The row builder places buttons and labels under those literal strings. Because the strings came from the old form, they follow no rule, and every caller has to know each one individually. I want every name derived from the key plus a role, through stylekeys::widgetName(key, RowPart). That gives names like "listTextPick", "listTextReset", "backgroundcolorReset" and "fxKnobborderPick". I prefer this to tidying the table's strings by hand, because a function cannot drift from the convention. The transparency button then needs only a boolean, key.transparent, instead of an empty-string sentinel.

Every lookup by the old names has to follow: the rowHelp tooltip table, the benchmark captures, the screenshot script, the editing tests, and this translation test. In this test, "resetbackcolor" becomes "backgroundcolorReset", and the clicks on "listtextbutton" and "listselectedbutton" become "listTextPick" and "listSelectedPick". The assertions stay the same: the reset button's German "Standard" label, the contrast tooltip, and the undo text. A name that is left unchanged would probably make find fail, so these tests pin down that the new names resolve and that the translations and help texts still reach the right widgets.